The session table that the enterprise system fills before handing its connection to the module holds only mode flags, company and language. The module's integration connection needs to open a second session with the same server, user and password, and today it has nothing to connect with. The table should carry those connection details as well.

Right now writeSessionParameters inserts a fixed list of rows into korva.korva_session: passthrough mode, the BCD and integer flags, the default company and the language. Nothing says where the current session is connected or as whom. So the module cannot reproduce the connection for its separate integration session. The details are already on the live PGconn. I'll build the server row from PQhost, PQport and PQdb as a conninfo-style string, take the user name from PQuser, and put both at the front of the list. The rows vector then has to stop being const.

The password is the delicate case. PQpass may return null, or an empty string when the connection was made without one. I'll append the password row only when it is non-null and non-empty, so the table never holds an empty password entry. The ordering counter and the insert loop stay as they are. The consumer on the module side probably reads these names and still needs a look. A test should check that the server and user rows match the connection's host, port, database and user, and that the password row exists only when the connection has a password.